The C++ sources and tests are not formatted consistently. Some lines run past the project's column width, and some short functions and switch cases are crammed onto one line. I want the whole tree, tests included, in one uniform style with no change in behaviour. That keeps reviews readable and stops later edits from picking up unrelated reformatting noise.

In this test file, two places run past the width. The first is the EXPECT_EQ inside the `make` helper, which calls `strings->initialize` with the UTF-8 encoding. The second is the braced list of violation fragments in `TheMenuSuitesReportEach`. Both work correctly today; they are only over-long. I want to run the project formatter over every file rather than rewrap by hand. That way the same rules land on the test helpers, the ICU-backed encoding code and the string-suite helpers all at once. It also means a later formatting check can hold the line.

This must stay a pure reformat. The initialize call keeps the same arguments and still compares against `kNoErr`. Each fragment passed to `expectViolation` has to stay a whole literal, because the test probably matches those messages. I will let the formatter break lines between the list elements, never inside a string. Where it splits an adjacent-literal pair elsewhere, the concatenated value is unchanged. To confirm, I will check that the suites still build and their test results do not change, and that rerunning the formatter produces no further edits.